Appending to the removal journal syncs the journal's directory on every call, even when the journal file already exists. That is a costly extra flush on each removal. The directory should be synced only when the append creates the journal. A failed stat should also be reported as an error, not silently ignored.

Today Append opens the journal with OpenPrivate using O_RDWR | O_APPEND, then calls fstat. If fstat succeeds and the size is positive, it preads the last byte so it can prefix a newline when needed. It writes the line, fsyncs the file, and afterwards always calls SyncDirectory(folder_). The file's own fsync already covers its contents. The directory only needs syncing so that a newly created name survives a crash. For an existing journal that step is wasted work on every append. I take "size is zero" to mean the file is new. It is the signal fstat already gives me, and it costs no second check before opening.

A zero-length file that already existed also triggers a directory sync. That is harmless. Because the decision now rests on fstat, its failure cannot be ignored, so it throws EJournalError. The existing catch closes the fd and rethrows. Tests should pin down three cases: a new journal gets a directory sync, appending to a non-empty one does not, and a missing trailing newline is still repaired.